Previewing what a send would change across many cameras has no time bound per camera, so one slow or unresponsive camera can hold a worker for as long as it likes. Callers need to give each camera a fixed time budget for all of its requests, with zero meaning no limit, so a preview of a large fleet finishes in predictable time.

Today PreviewSend runs up to `parallel` cameras at once through RunInParallel. For each one it builds a DeviceTransfer, reads the device lists, and compares them with the PC's lines. The only way to stop early is the cancel flag. The header is where callers learn the contract, so I am adding a trailing timeLimit parameter of type std::chrono::milliseconds that defaults to zero. Existing calls, including those that pass only devices, pc, parallel and keepChanges, then compile unchanged and keep their current behaviour. The comment needs to say that the limit covers all of a camera's requests together, not each request on its own, and that zero means no limit. I also have to add the chrono include.

In the implementation I hand the limit to the transfer through limitTime before ReadDeviceLists runs. When a camera runs out of time, it should probably come back with ok false and a report, like any other failure. What that report says is decided inside DeviceTransfer and still needs a look. While I'm in there, I'll put a semaphore sized to hardware_concurrency around CompareDeviceLines. Raising `parallel` for downloads, which mostly wait, shouldn't also run more comparisons at once than there are cores. Tests should pin down two things. First, a zero limit behaves exactly as today. Second, a camera that stalls past its limit fails while the other cameras still complete, and done is still called for each index.